Worker thread counts are sized from the total number of cores the machine reports, not from the CPUs this process is actually allowed to run on. When the process is pinned to a few CPUs or runs in a restricted container, indexing, record preparation, sort-key building and compression start more threads than can run, and they fight for the same CPUs. Thread counts should match the CPUs the process can really use, and every component should size them the same way.

Right now indexPass, when s_threads is 0, takes std::thread::hardware_concurrency(), falls back to 1 if that returns 0, and caps the result at one thread per MiB of input plus one. PrepareAllIndividuals does the same with a cap of todo.size()/4096 + 1. The sort-key builder, WRESCompress::ThreadsFor and packArchive each repeat this with their own small variations. hardware_concurrency counts every core on the machine and ignores affinity masks or container CPU limits, so on a restricted process we oversubscribe. Fixing it separately in each place would mean five copies of the same platform-specific query, so I want a single helper in the platform layer that takes an upper bound and returns the number of usable CPUs clamped to that bound. Callers then pass in the work-based cap they already compute.

The helper has to return at least 1 even if the platform query fails or reports 0, and never more than the cap. Both caps in this file are already at least 1 because of the +1. The s_threads override in indexPass stays as an explicit choice and skips the helper. ThreadsFor also applies g_maxThreads after the helper, and its clamp to blockCount and to at least 1 moves into the cap it passes. A test should check that the result always falls between 1 and the cap. If it can set a CPU affinity mask, it should also check that the result does not exceed the number of allowed CPUs.